When setup is given a log path with "/LOG=" and a folder in that path does not exist yet, no log is written and nobody is told. The same happens when the log cannot be written at all, for example on a drive that does not exist. Missing folders should be created so the log is kept. A log that still cannot be written should be named to the person running setup in a single message, with the Windows error. With /Q no message should appear. Either way the installation should carry on and finish without the log.

Today OpenRunLog calls CreateFileA with OPEN_ALWAYS on the given path and stores the handle. If the parent folder is missing, CreateFileA fails, LogFile() stays empty and LogPath() becomes an empty string. Setup then runs on without any log, and neither the caller nor the user learns why. BeginUnattendedRecord calls it only when flags.logPath is set and ignores the outcome, because the function returns nothing.

I plan to have OpenRunLog create the folders for the path first, probably with CreateFoldersFor from toolkit/folders.h, which the log source file would then include. It should return a DWORD: ERROR_SUCCESS, or GetLastError() when the handle is not valid. I keep the error check in the log code instead of having callers ask RunLogOpen() afterwards, because only the log code has the last error at the right moment. BeginUnattendedRecord then shows one MessageBoxA titled "Setup log" when the error is not ERROR_SUCCESS and flags.quiet is false. The text reads "The log file <path> cannot be written (Windows error N). The setup goes on without it." The run continues either way, and LogLine keeps being called, so writing to a log that is not open must stay harmless. I change the header comment and signature to match. Other callers of OpenRunLog, if there are any, still need a look.

The test covers three cases. First, /Q with a log two folders deep that do not exist: the run exits 0 and the log contains "exit code 0". Second, /S with a log on an unused drive letter, found by scanning from Q: to Z: with GetDriveTypeA. A box titled "Setup log" names the path; after OK the run exits 0 and last.txt is installed. Third, the same with /Q: no box waits, exit 0, product installed.